The tests that check a history plot image hold their pixel checks privately in one test file. These are the picture type with its colour-at-a-point tests, the check that puts every reading, verification and save where the plot frame says, and the PNG decoding with its limits. The month test repeats that decoding inline. Other tests, probably including the calibration and sheet tests that now write history, need the same check on the plots they produce. These checks should live in one place the test support code shares. Both existing tests should keep checking exactly what they check today.

Today this test file defines a local Picture struct around ImagePixels. Its colourAt rounds a point to the nearest pixel and accepts a colour whose channels are each within 40 of the wanted value. Its colourNear tries the 3×3 neighbourhood, for thin anti-aliased marks. A free function, checkPoints, builds the History_PlotFrame. It checks that the image size matches the frame. It then walks every series. Readings must fall strictly inside the reading band, and a certain reading is a filled dot at its point while an uncertain one is a ring checked five pixels to the right. Verifications must sit at their point. Every save except the first and last must lie inside the saved band, checked two pixels right of its x. The function returns how many points it checked.

Decoding is written out twice. draw builds an ImageLimits of {20000, 100000000, 100000000} and calls ImageCodec_Backend()->decodePng on the bytes from History_PlotPng. The month test reads the file written by `history --plot`, builds the same limits again and calls decodePng again, casting the string data to bytes. Nothing about this is plot-specific to this file. It is just where the first plot test happened to live. Once another test wants to check that a plot it caused shows its history's points, it would have to copy all of this, and the copies would drift.

So I am moving the picture, the decoding and the point check into a support header beside product_internals.h and fakes.h, under the name PlotPicture. The free functions will be PlotPicture_Decode and PlotPicture_CheckPoints, in the prefix style the product code already uses. Decode takes the PNG as a std::string, since a file read through readFileBytes is the common case. It returns whether it succeeded, so a caller can ASSERT on it, as the month test does. It should also report the decoder's error text itself, because callers no longer hold the `why` string. draw then copies its byte vector into a string and decodes. draw itself does not assert, so the helper's own failure reporting matters there. CheckPoints keeps the same body and the same count, so the existing expectations stay valid unchanged: 10 × 3 + 1 + 2 for the three-series plot, and 5 + 1 + saves − 2 for the weekly month.

I could instead make checkPoints a member of the struct, or leave decoding in each test. Free functions fit the helper style better. A single decode path means the image limits live in exactly one place. The colourAt and colourNear members move with the type, because the points test still probes colours directly, such as the no-data spots two groups off each mode-8 reading.

Edge cases to preserve are the ones the check already encodes. colourAt must return false for out-of-bounds pixels rather than index past the buffer. The colour tolerance stays at 40. The ring offset stays at +5 and the save offset at +2. The first and last saves stay skipped. The SCOPED_TRACE naming mode and pass should stay inside the helper, so failures from any caller still say which series failed.

For tests, the two existing cases, PointsAreDrawnWhereTheirDataPutsThem and the drifting-printer month case, are the pin. They must pass with identical counts in English and Chinese. That proves the moved check behaves the same. New callers elsewhere can then rely on it.